The probe that presses keys to bring the player's window stack back down to the root gives false failures on a loaded device. It checks only a fixed short pause after each key. When a window closes late, or a key closes one window and opens another of the same kind (radio from the browser, for example), the probe treats the key as useless. It then moves on to other keys or reports that no key leaves the window. Each key should be judged only after the device has had time to answer, and a key that visibly moved the stack should count as progress even if the top window's class looks the same.

Right now Probe sleeps a flat 600 ms after each press, then reads the window at that moment with f_.WindowAt. It resets the tried-key set only when the window name differs from stuck. That causes two problems. On a slow device the window may not have changed yet, so the key gets marked as tried and the probe moves on, possibly ending in Fail. A key that closes the browser and opens the radio leaves a top window that compares equal to stuck, so its real effect is lost. I want to record the time of each press and wait up to o_.answer_seconds for a sign of an answer. That means either at least two windows seen since the press, or the device having spoken since then (f_.SpokeSince). Polling every 20 ms keeps the fast case fast. The existing 600 ms settle and EnsureRunning check stay after that wait.

I'll take one timestamp and use it for both the WindowAt read and the WindowsBetween read, so the two agree. Then I reset tried when the name changed or when more than one window appeared since the press. The pressed time is initialised before the loop and set again right before each Do. A test should use a slow close and a same-class reopen, and check that the probe reaches the root instead of failing. It should also check that the 80-press limit still applies.